Writing a whole AVR device from a file works only through the command-line "avr program" command. The production dialog needs the same operation: load an ELF or a flash/eeprom image pair, place the serial number, honour the lock request, then write. That logic now lives inside the command-line code, so the dialog would have to copy it. It should be one shared operation, so both paths refuse the same bad input with the same messages. The loading also has a gap: an ELF given together with a separate eeprom file silently ignores the eeprom file. It should be refused.

Today the command-line `ProgramRun` calls its own `LoadProgram` to fill a `DeviceProgram`. It picks `LoadElfProgram` or `LoadImagePrograms` from `FileKindOf`, and it refuses `--lock` when the file has no .lock section. It then patches the serial into flash or eeprom and reports with `ReportPatchBeyond` when the serial falls outside the image. Only after that does it wrap `WriteDeviceProgram` in `RunCommand`. None of this can be reached without a `CommandContext`, and the dialog has none. The eeprom argument is also simply dropped on the ELF branch, which hides a user mistake.

I'll move this into the avr layer as a plain `ProgramRequest`: the file, the eeprom file, the lock flag, and optional flash and eeprom patches. `ProgramDeviceFrom` loads, patches and writes inside one `RunCommand`. The caller still decides which memory the serial goes to; the CLI just fills the matching patch slot. The messages must lose their "--lock:" wording, because the dialog has no flags. The ELF-plus-eeprom case gets its own refusal before anything else loads. The loading now runs inside the frame that `RunAvr` sets up, not before it. I still need to check that nothing reaches the chip before the lambda runs, since the header promises the boxes come before the device is touched. The CLI's `ProgramRun` then shrinks to building the request, and the eeprom tool gets a matching `ProgramChipFrom` for symmetry.

Tests should pin down these cases, each failing with no write attempted: an ELF plus an eeprom file, a lock request against a file without .lock, and a flash or eeprom patch beyond the image limits. A serial aimed at eeprom must land in `program.eeprom` and leave flash untouched. A request with no patches must write the loaded program unchanged.